When the simulated module's TCP bridge is driven from a run that gets re-executed, as when a debugger restarts or steps through the run again, the client reconnects and resends every byte to the real server. The far end then receives traffic twice. A re-execution should reproduce the first run's connect and send outcomes without touching the network again.

TcpClient today always works on its own socket. connect closes and opens fd_, send_all writes to fd_, and is_open is simply fd_ >= 0. A world rebuilt for a replay starts from the beginning, so it repeats every connect and send for real. I want the client to hand each operation, numbered by a running step counter, to a TcpJournal when one is set. The journal returns the outcome it recorded the first time, and it only touches the real connection for a step it has not seen before. The connection therefore belongs to the journal and outlives the client.

Because of that, the client's own fd_ says nothing in journal mode. I track a separate journal_open_ flag, and is_open reads it. send_all refuses when that flag is clear, and close clears it. The setter has to be called before the first connect, or the step numbers will not match. Em310Options gains a nullable journal pointer that the model passes through. A test should check that replaying the same sequence of steps sends the bytes once and reports the same results, errors included.